The comments on the search tree's far predecessors say a predecessor is listed as far only when its arc's place among the node's arcs does not fit in a byte. That misses one case: in a one-way adjacency list a node may have no arc back to its predecessor at all. The comments should describe both cases.

The comments on TFarPredecessor and on the TSearchGraph class describe a tree that stores, per node, one byte: the place among the node's arcs of the arc to its predecessor. kNoPredecessor (0xFF) marks the source and unreached nodes, and kFarPredecessor marks the rest that go into the far list. Today the text says a node is far only when that place "does not fit a byte". But with a one-way list, the node reached from its predecessor may have no arc pointing back, so there is no place to store at all. Also, "fits a byte" is loose, because the top byte values are taken by the markers. The real rule is that the place must be below kFarPredecessor.

So I am rewording both comments. The struct comment names the missing-back-arc case alongside the overflow case. The class comment states the limit as "no such place below kFarPredecessor". This is a comment-only change, but I will check that the code that fills the far list does handle the missing-back-arc case. A test on a one-way graph should check that such a node gets kFarPredecessor and that its predecessor appears in the far list.